The tile-grid test suite has grown overlapping tests. Two standalone cases, one rebuilding the grid after a tile was changed and one loading a map with mixed commas and CRLF line breaks, exercise behaviour that the broader table-driven and per-mode tests appear to already reach. The suite should be trimmed so each behaviour is covered in one place, with no loss of coverage.

Right now BuildGridStartsAfreshAfterAMap sets Common::gMode to "easy", builds the grid, overwrites tc::Tiles[5].id with 3, builds again, and expects 14. LoadMapTakesCommasAndLineBreaksMixed writes an 8-row by 13-column map where every value is 14 plus (row + column) mod 4, separated by ", " and ending each row with "\r\n". It then checks cells 0, 12, 13 and 103. Both sit beside broader tests: BuildGridPlacesFloorCellsForEachMode, which loops over modes, and LoadMapReadsOneValuePerCellWithAnySeparator, which walks a table of Case entries and asserts every cell. Keeping near-duplicate one-offs means two places to update whenever the map format or the floor id changes. The table-driven form is also stricter, since it checks every cell and not four.

I plan to delete the two standalone tests and leave the table-driven and per-mode tests as the single place for this coverage. Before I do, I still need to confirm two things. First, the separator table should probably include a case mixing commas with CRLF row ends. If it does not, I should add such a row to the table instead of keeping a separate test. Second, I need to check whether some test still calls BuildGrid again after the tiles have been changed. If nothing does, that reset behaviour goes unpinned. In that case a check that a second BuildGrid restores the floor id belongs in the per-mode test. The remaining tests, including LoadMapStopsAtAValueThatIsNoTileId, stay as they are.